When the bus report reader decides whether an incoming method call matches its contract, it compares the message's path, interface and member against the contract fields only up to the first NUL byte, not across their full stored length. A contract field with an embedded NUL can then be matched wrongly. Matching should compare each field's exact bytes and length. Some leftover bookkeeping around the closed flag and an unused include should also go.

In `take`, each framed message that is a method call is compared to `m_contract` by building a `std::string_view` from `constData()` alone. That constructor measures the string with a terminator scan, so the `QByteArray`'s own `size()` is ignored. A field holding an embedded NUL is cut short and could match a message it should not. I will put the comparison in one small local lambda that builds the view from `constData()` and `size()` together, and use it for all three fields. That also makes the condition shorter than three hand-written constructions. I am not changing the `QByteArray` members themselves or converting the message fields to Qt types, since comparing views keeps this path free of allocation.

In `read`, `wasClosed` copies `m_closed` just before `take`, and the result ORs it back in. As far as I can tell `take` never clears `m_closed`, and `sendAnswers` only runs when it is false, so the copy does nothing. I will set `result.closed` from `m_closed` directly, but I should check that `sendAnswers` can only set the flag and never reset it. The `fcntl.h` include looks unused and can go once the build confirms it. A test should build a contract whose member differs from an incoming call only after an embedded NUL and check that no report is taken. A second test should check that a closed socket still reports `closed`.